The controls tests still include the test application header from its old location under the UI tests folder, while the other test suites now share one test application header under a common support folder. They should use the same one. There is also no test that checks how a list's text lookup behaves over a combo box's entries, including an empty box.

The UI controls test file includes tests/platform/ui/test_app.h. The grid test and the main window test are moving to the shared tests/support/testapp.h, so this file should include it as well. Then all suites start the Qt application the same way, and the old per-folder helper can probably be removed once nothing else uses it. I still need to check whether anything else includes the old header before I delete it.

While I'm here, I want a test for ListFindText, which the main window code probably uses to pick an entry such as a transformation parameter in ComboTrafoPara. The test fills a ComboBox with three entries, "NTv2 BY", "Quendra-SN" and "SN", and expects ListFindText to give index 1 for "Quendra-SN". That rules out the later "SN", but not a partial hit, since no other entry contains "Quendra-SN". The empty-box case should give 0, and I'll pin that value too, since it differs from a "not found" sentinel like -1 that a caller might expect. I'll build the empty case from a temporary ComboBox so the call works on a fresh list.